The status dumps (`--dump-status-json` and `--dump-status`) hide some bad remote-machine settings. A refused entry is dropped when its name belongs to an agent, to another machine, or to an entry listed earlier, so the user never sees why it was refused. Entries with an empty or odd name are also shown badly. Every refused entry should appear with its reason, under a label that cannot be mistaken for a real machine, so users can find and fix their settings. Refused or disabled entries must not make the dump's overall state unknown.

Today `RemoteMachineFollower::follow` decodes the stored list and then removes refused entries. It walks `loaded.refused` and erases any entry whose name `RemoteMachineList::nameTaken` reports as taken by a loaded machine or by a refused entry kept earlier. Only the journal mentions the erased ones. The entries that survive keep whatever name the partial parse produced. That name can be empty, or it can hold spaces or control characters. An entry named after an agent ("Codex") or a second "box" therefore vanishes from the machines the dumps list.

The root of it is that a refused entry has nothing to go by except its name, and a name can be missing or shared. I want every refused entry to record its position. `Refused` gets an `entry` field that counts from 1, with 0 meaning the settings value itself is not a list. `decode` fills it from the loop index. With that, an entry can fall back to the label "entry N". That label can never collide with a real machine, because machine names hold no white space. The list-itself case uses the settings key instead.

I will not keep this filtering inside the follower. I am moving it into a `RemoteMachineList::listed(loaded)` function so the dumps and the service label refused entries the same way. The rule is simple. The entry keeps its own name when that name is plain, meaning no byte at or below 0x20 and no 0x7f, and when no agent, machine or earlier entry already has it. Otherwise it gets its place label. Each entry is then added to the taken names, so later duplicates fall back too. The follower just assigns the result to `loaded.refused`. Because `Refused` uses a defaulted `operator==`, the new field also takes part in `machines_->update`'s comparison. The other places that build refused lists for the dumps probably need a look so they use `listed` as well.

Several edge cases come up in the test. A bare string "lab" is not an object and its partial name is empty, so it becomes "entry 4". An empty name becomes "entry 2". "Codex" clashes with an agent and becomes "entry 3". The second "box" has the reason "another machine has that name" and should be listed as "entry 6". The disabled box at position 5 must not show up as refused at all. An entry named with a leading "-" destination keeps its plain name, "sneaky".

The test should check the whole listing, names and reasons in order, from the JSON dump. It should also check the text dump's line for entry 3, including its em-dash wording. It should check the overall state across machine kinds. An unreachable or garbage-speaking far program gives "unknown" and writes "; the status is unknown" to stderr. A list of only refused and disabled entries gives "complete". An unreachable machine beside a far session that waits also gives "complete". Finally, it should check that no child process outlives the dumps.